The command-line tool can convert maps, music, packs and sounds, but it cannot show how the game decodes a picture name. I want a "picture" command that decodes a name into a 24-bit BMP and reports its size, attribute type, frames and flags. This lets picture loading be checked outside the game.

The command table returned by Commands() is a static vector of entries. Each entry holds a name, a usage string, a one-line description and a handler function. The table has entries for map, pack and the other existing commands, but nothing for pictures. A picture name can select a reader by its extension, a [frames] suffix and a :transformation, and the tool gives no way to run that path and see the result. The fix that matches the existing pattern is a new PictureCommand in its own header, included next to the others and registered as a "picture" row with usage "picture IN OUT.bmp [--archive ARCHIVE]". A separate entry point or a subcommand under an existing command would not fit, because each asset kind already has its own command.

The handler and its header still need to be written. They should probably reuse the game's decoding code rather than duplicate it, and the build files likely need the new source. Tests should check that a plain name, a name with a frame suffix and a name with a transformation each decode to the expected size and BMP output. They should also check that the --archive lookup works and that a missing input gives a clear error.